Drawing large vertex arrays through OvDrawData is slower than it should be, and quads, the most common case, suffer most. Every vertex goes through the general single-vertex path, so all the per-vertex bookkeeping is repeated for each point of each quad. The wanted outcome is that array draws, quads above all, run noticeably faster while producing exactly what they produce today. That means the same positions after the model view, the same texture coordinates, the same colours, and the same handling of 2, 3 or 4 components, of float and double data, and of counts that are not a multiple of four.

Right now Emit<Component> works through the arrays one vertex at a time. For each vertex it works out z and w from the component count, reads s and t when texcoords are present, and converts the colour into style.rgba when colours are present. It then calls batch.Add(x, y, z, w, s, t, style). Add does the model-view transform and passes the result to the assembler. So every vertex goes through the same general route, whatever the primitive kind, and Emit never learns which kind it is drawing, because DrawArrays does not carry it.

The assembler is changing alongside this. Groups now take four slots, triangles repeat their last vertex, and quads stay aligned in the buffer. That makes a quad exactly four consecutive slots, which lets the caller write them in place. The assembler offers NextQuad for this, and Batch exposes it along with AddPlaced, which accepts a vertex that has already been transformed, and CurrentModelView, which hands back the matrix once as a ModelViewTransform. The transform knows whether the matrix is affine and skips the perspective row when it is. It divides only when the resulting w is neither 1 nor 0. CurrentModelView still has to be implemented in Batch, and I need to check that its result agrees with what Add does today.

My plan is to put kind into DrawArrays and fill it in OvDrawData. I will pull vertex reading out into a small reader that holds the offset position, texcoord and colour pointers, the component count, the captured transform and a base vertex built once from CurrentStyle. Read(i) copies the base, places the position through the transform, and overwrites s, t and the colour bytes when those arrays exist. For quads I ask for a block from NextQuad and write all four corners straight into it. Whatever remains afterwards goes through Read and AddPlaced one vertex at a time. The other option would be to keep calling Add and only speed up its internals. That still pays one call and one model-view lookup per vertex, and it can never skip the assembler's per-vertex group logic for quads.

I need to keep several behaviours the same. Texcoords still advance by the position component count, as they do now, and colours by four. s and t default to zero. Today the colour is written into a shared style that carries over from one vertex to the next. Starting each vertex from the base does not change the output, because when colours are present every vertex overwrites its colour anyway. The first vertex offsets by first times the stride for each array, and a null texcoord or colour pointer must stay null rather than be offset.

NextQuad returns null when the primitive is not at a quad boundary. Straight after Begin that should not happen, but if it does I break out and the single-vertex loop picks up from the same index. That loop also handles a count that is not a multiple of four, so a trailing partial quad goes through the assembler's ordinary path. NextQuad makes sure there is room for four vertices, flushing first if needed, so a large draw can span several flushes. For every other kind nothing changes apart from the per-vertex transform now happening in the reader.

A test should draw the same quads through OvDrawData and through the immediate path and compare the buffered vertices. It should cover floats and doubles, 2, 3 and 4 components, with and without colours and texcoords, a nonzero first, a count that leaves a remainder, and a non-affine model view, so that the w divide is exercised. It should also draw enough quads to force a flush partway through, and check that triangles and fans through OvDrawData come out as before.